The read and write loops cap each request at the fixed kMaxTransfer, and that cap cannot be lowered. Tests work on rows of a few bytes that never reach it, so the splitting of large reads and writes into pieces is never exercised. Each file system should be able to state its own cap, and the loops should obey it.

Today read_full and write_all clamp each request with std::min against the constant kMaxTransfer. The FileSystem interface documents that read and write receive at most that many bytes. Because the cap is a compile-time constant, a fake file system has no way to impose a smaller one. The test rows move something like a hundred bytes, far below the real limit, so the code path where one request is cut short at the cap never runs in the tests. Hardcoding a smaller constant only for tests would change production behaviour. What I want instead is a virtual max_transfer() on FileSystem that defaults to kMaxTransfer. Both loops then ask files.max_transfer() each time they go round, and the interface comments name the method in place of the constant.

The default keeps system_files() behaving exactly as it does now. The fake overrides max_transfer() to return a settable transfer_limit. The load and save rows set it to a small value, kRowTransfer, which is below the sizes they read and write. Their assertions change to check that largest_read and largest_write stay within that small limit rather than kMaxTransfer. That pins down that the loops actually honour the stated cap and still assemble the full content across many pieces. Short pieces from read_piece and write_piece still interleave with the limit, because each iteration takes the smaller of what remains and the cap, and the loops keep their existing handling of short returns.